The timing/benchmark program that compares our debugger with a bare Qt WebEngine DevTools view still starts services the old way, where the browser rides along with the Tarnwick services, and it relies on the old event-loop helper. It should bring up the real browser runtime as a separate service and fail cleanly if that cannot start. It should also release the browser profile and stop the runtime when it is done. Separately, the bare view's wait for "Debugger listening" must react only to the node it just spawned.

At present main calls StartTarnwickServices(true) to bring the browser along, and it wraps the QApplication with a TAppEventLoop. The services now take no argument. Starting and stopping the browser is its own step, StartBrowserServices / StopBrowserServices, and StartBrowserServices returns a bool. The program's own main starts the browser after the Tarnwick services, before any window, and stops it after the window is gone. I follow the same order here. StartBrowserServices comes after StartTarnwickServices and before the QApplication, and a false result returns 1. Inside the QApplication scope I replace TAppEventLoop with TExceptionDisplay and swap the header includes to match. I call BrowserRuntime()->ReleaseProfile() before the scope closes, so the profile goes while Qt still exists. StopBrowserServices runs after the QApplication is destroyed.

In BareViewProgram the Spin predicate waits for Count(ALog, "Debugger listening") > 0. The log is shared, and earlier runs in the same process probably already wrote that line, so the wait can succeed before this node is listening. DevToolsAddress would then read a stale address. I take the count before Spawn and wait until it grows past that baseline. A check worth making: a second bare run in one process must wait for its own node's line. Also, a machine where the browser runtime cannot start should exit with status 1 rather than crash later.